corvala-decode always applies colour management when decoding, and users have no way to get the raw decoded pixel values. Add a command-line option to turn colour management off. The usage text must list it so that --help shows users it exists.

Today the test HelpAndVersionGoToStandardOutput checks that kDecodeUsage contains "usage: corvala-decode [--reader KIND] FILE OUT.pam". That string is probably what --help prints to standard output. The tool always colour-manages, so anyone who wants untouched samples, for example to compare against a reference, has nothing to pass. I'm adding a --no-colour-management switch. It's a boolean flag rather than a valued option like --reader KIND, because the only useful choice is to skip the step. It goes before FILE in the synopsis, next to --reader.

The argument parser still needs to accept the flag in any order relative to --reader. The decode path needs to honour it. Any other expected help text, such as the help case's expected output in this same test, still needs a look, because it may copy kDecodeUsage. In the test I update the usage substring so it pins the exact synopsis with the new flag. The longer string pushes the EXPECT_NE call past the line width, so I reflow it.